When a won game's record is written into an archive file that already exists and holds other bytes, the gaps inside that game's slot keep the old bytes. The slot should come out byte-for-byte the same as in a freshly created archive, gaps zeroed.

The existing test builds a fresh archive from the first record and checks the 592 bytes of the slot at offset `at` against `expected`. That only covers an empty starting file. If the file is already there, the store probably writes just the fields of the record into place and never touches the padding between them. Those gaps then keep whatever was on disk before. I want the slot write to cover the whole 592-byte slot, fields and zeroed gaps alike, so the result does not depend on what the file held. Patching each gap on its own would miss any layout change later. Whatever in the store writes the slot likely needs that adjustment, and it still needs a look.

To test this, I add a second case to the same test. A new Rig gets its archive pre-filled with 113664 bytes of 0x5A. I write Eva's won game with `writeRecord` and check that the slot matches `expected`. A filler that is non-zero makes any untouched gap show up at once.